The fuzz check on accepted host addresses is too loose. Today it only rejects control characters, non-ASCII, and slashes, so hosts holding other punctuation no host name can carry slip through unflagged. It should also allow IPv6 scopes after "%", which may be any text.

Right now the fuzzer, once the validator reports no problem, asserts the host is non-empty and that each character is above space, below 0x7f, and not a slash. That is a denylist. It lets characters like "@", "?", "#" or "_" pass without complaint even though no host name holds them, so the fuzzer misses the validator accepting junk. I want an allowlist instead: letters or numbers, dot, colon, and hyphen. That covers DNS names, IPv4, and bracket-free IPv6.

The catch is the IPv6 zone: after "%" the address parser takes any text, so an allowlist over the whole string would flag valid scoped addresses. So I keep the printable-ASCII check on the entire host and apply the allowlist only to host.section('%', 0, 0), the part before the first "%". The existing failure message stays with the allowlist, and the control-character check gets its own message. A test should pin down that a scoped IPv6 with odd scope text passes, and that "@" or "_" in a plain name gets flagged.